The end-to-end tests run whole transfers three times over for much the same scenario. One test reads the configuration on a clean line, one sends a freshly built sample, and one does both on a line that loses frames. Only the clean-line read gets the detailed member-by-member check, including the blanked unused record. I want one scenario that reads the whole configuration and then writes edits back, all on the lossy line, with every check kept. That makes the slower lossy path carry the full comparison and cuts repeated transfers from the suite.

There are three tests today. GetReadsTheExchangesWholeConfiguration runs a Get on a clean line. It plants an unused VirtualPorts record full of 'x' and checks that the document blanks it to 0xFF. It compares every member's fields, skipping Tones, and compares the used maps, then calls expectSameRecords. SendLeavesTheExchangeHoldingTheDocumentsRecords builds SampleConfiguration into the document, edits Name 1 and TimeToNext 1, and sends. BothDirectionsFinishOnALineThatLosesEverySeventhFrame sets setDropEvery(7) and gets, asserting framesDropped() above 10. It then edits Name 2, resets observer.outcome and sends, checking only expectSameRecords and that one name. So the lossy line never faces the strict field and used-map checks or the unused-record blanking.

I will fold all three into one test that calls setDropEvery(7) before anything else. The detailed Get checks stay as they are, and framesDropped() > 10 is asserted right after the Get. The Send part then edits the document the Get just filled instead of a freshly built sample. It needs observer.outcome.reset() before the second run, as the lossy test already does. I could keep a clean-line test alongside, but a line with drops covers the clean path's logic plus retransmission. Other tests probably exercise the frame-level behaviour on their own.

One ordering detail matters. ports.PutBlank(unused) is applied to the simulator's configuration before the first expectSameRecords. The 'x' record is gone by the time of the Send, so a later comparison does not trip over it. TimeToNext is set to 40 and Name 1 to "Front Desk", and both must land in the simulator despite drops. The closing expectSameRecords confirms nothing else drifted.

While merging, I am moving the Tones skip into the inner loop's condition. That changes one thing. Today the continue skips Tones entirely, used map included. With the skip in the loop condition, only the Tones fields go uncompared and its usedMap is now compared too. That should hold after a Get, but it is worth a look if it fails. The test should pin down all the Get checks on the lossy line, the drop count above 10, and both sent edits being read back from the exchange.